When a write ends part way on a file system with neither a keeping rename nor hard links, the cut file it leaves stays until someone calls removeUnsettled(). The next write in the same folder that names a temporary should clear such leftovers too, so they do not pile up between explicit cleanups.

Today, when the file system has neither a rename that keeps what is there nor hard links, the write creates the name only where it is free and writes the bytes into it. A pending mark sits beside the file until all the bytes are there. If the write stops part way, the cut file stays. The comment below the opening of struct WriteResult says only removeUnsettled() removes it, so until that runs the folder keeps a half-written file under a real name.

I want the next write in that folder that names a temporary to sweep these cut files as well. That write is already working in the folder, and doing the sweep there saves callers from having to call removeUnsettled() on a schedule. removeUnsettled() stays as the explicit route. The sweep has to act only on files whose pending mark shows an interrupted fallback write. It must leave alone a Keep-pending mark that holds an owner, since that file waits on settleWrite() or withdrawWrite(), and it must leave alone a write still in progress. The comment needs updating to match. A test should interrupt a fallback write, then run a second write in the folder, and check that the cut file and its mark are gone while an owner-held pending file stays.